When an aircraft folder holds something that is not a regular file where a data file is expected, such as a named pipe or a device, the simulator host handles it badly. A pipe can leave a reader blocked forever. The panel configuration check only says "not found", and a station file that is not regular is skipped without a word. The host should never wait on such a path. Each of these cases should get a clear message naming what is there. For the named-variables list that should be a warning, and the load should carry on.

LoadAircraft uses fs::is_regular_file to check the panel configuration. Anything that is not a regular file gets reported as either "is a folder" or "not found", so a FIFO named panel.cfg is called missing. The station file is also gated on is_regular_file, which means a station file that exists but is not regular is skipped without a word. DefineAircraftNamedVariables opens its file with std::ifstream. If a named pipe sits at that path, the open can block until some writer shows up. Several readers that change with this one, including LoadPanelConfig, LoadWorld, Scenario::Load and the INI reader, move to platform::ReadWholeHostFile. It reports kMissing, kNotRegular with a description, or kFailed with an errno, and it never waits on a pipe. That makes it the one place where the "what is there" decision gets made.

So the checks here should only separate "missing" from "folder" and leave everything else to the loader. I keep fs::exists for "not found" and fs::is_directory for the folder message. Any other kind of path then goes on to LoadPanelConfig, which now refuses a non-regular file with "is " plus the description. I add a short comment saying so. The station file becomes fs::exists followed by LoadWorld, so a pipe there produces LoadWorld's "cannot read … : <what it is>" error and LoadAircraft returns false, instead of the file being silently skipped. One alternative is to keep is_regular_file and add a third message in LoadAircraft. I rejected it because it duplicates the classification and could drift from what the reader actually does.

For the named variables I read the whole file through ReadWholeHostFile into a string and parse it with an istringstream. A missing file stays silent, as it effectively was before. kNotRegular and kFailed each emit a Warn that says no named variables come from that file, using strerror for the failure case, and then loading continues. This file needs <sstream> and files.h.

Tests should place a FIFO at panel.cfg, at the FMS station file and at the named-variables file. For each, check that nothing hangs, that the panel and station cases fail with the new messages, and that the named-variables case warns and defines nothing. A directory at panel.cfg should still give the folder message, and an absent file should still give "not found".